When the app is killed or crashes while connected in proxy mode, the desktop's system proxy stays pointed at a port where nothing listens, and networking breaks until it is cleared by hand. The next start should repair that. A stop should also undo only a proxy this instance set, never another running instance's.

Today `mode_step` calls `enable_system_proxy` in proxy mode and leaves no trace of it. `engine_stop` calls `disable_system_proxy(s.http_port)` every time, even when this instance never switched the proxy on. With two instances that share the same ports, stopping one can undo the other's proxy. After a crash, nothing on disk says a proxy was set, so a later start has nothing to repair from. I give `EngineState` a `system_proxy_set` flag. In `mode_step` I set the flag and call `remember_system_proxy(s.log_dir, s.http_port)` before enabling, so a run killed midway still leaves its record.

In `engine_stop`, `std::exchange` reads and clears the flag in one step, so only the first stop disables the proxy and calls `forget_system_proxy`. Later or unrelated stops do nothing to it. Tunnel teardown and core stop keep running unconditionally, as before. The start-up path has to read the record, which the cleanup at start will do. An instance lock keeps a later start from touching a live instance's proxy. Tests should pin three cases: a stop without a proxy connect must not disable the proxy, a second stop must not disable it again, and the record must exist before enabling and be gone after a stop.